Make sure a long editing session keeps every step undoable. After about 150 edits, undoing all the way back should give exactly the sounding as it was opened, with no early steps dropped. Users rely on going back to the start.

The existing property tests replay random paths through the history, but none of them pushes the done count very high. If the history limits its length, it would silently drop the oldest steps once the count passes that limit, and a full undo would no longer reach the opened file. I still need to check the history's cap and what `dropped()` counts, and the cap may need raising so that 150 steps all fit.

The test opens `sample-nopore.cpt` twice. It drives one copy with a fixed-seed `mt19937` that picks random kinds, indices and values from -1.00 to 2.99 at the current `dataIndex` and `pageRow`. It allows up to 1000 tries, because some commands probably do nothing. It asserts that exactly 150 steps are done, calls `goTo` step 0 and recomputes page depths. It then pins three things: `dropped()` is zero, `soundingDifference` is empty, and the saved bytes match the untouched copy.